When a scene file is checked, the confirmation line always says "emitters". This is wrong for a scene with a single emitter, where it prints "1 emitters". Now that scenes can come from files, one-emitter scenes are plausible, so the check message should read correctly for both one and many.

In main, when options.check is set, the printf reports the scene name, desc.EMITTERS(), pool_size, and the sizes of the movement and firing lists. It then returns 0. The format string has a fixed "emitters", so a one-emitter scene reads "1 emitters". Scenes now arrive through the scene option and not only as the built-in. Odd counts like one are more likely than before, and this line is what a user sees to confirm that their file is good.

I'll add a %s right after "emitter" and pass "" when desc.EMITTERS() is exactly 1, "s" otherwise, so zero still reads "0 emitters". I'm keeping it inline rather than writing a pluralising helper, since this is the only spot. The phase counts could use the same treatment, but I'm leaving them alone. The argument list grows, so I'll rewrap it. A test should run the check on a one-emitter scene and expect "1 emitter,", and on a larger scene expect the plural.